Every other Vorlix tool can now report its version, but `vorlixctl --version` cannot. It is not recognised as a command. `vorlixctl --version` should print a single version line naming the program and exit successfully, so scripts and bug reports can say which build is in use.

Today main only special-cases argv[1] in two ways. With no argument it sends usage to std::cerr and returns kUsage. With "--help" or "help" it sends PrintUsage to std::cout and returns kOk. Anything else falls through to command dispatch, so "--version" is treated as an unknown command. The other tools take a shared path through CProgramInfo::Answer. That helper probably bundles help handling with the version. vorlixctl already has its own PrintUsage, a "help" word and a stream choice that depends on argc, so I don't want to replace that. I'll only ask the shared header for CProgramInfo::VersionLine("vorlixctl") and print it with a newline.

I check argv[1] only, exactly and before the help test. That way a "--version" that appears later, as an argument to a subcommand, still reaches that subcommand. Whether PrintUsage should list --version still needs a look. A test should check that `vorlixctl --version` prints one line carrying the program name and exits with kOk. It should also check that `--help` still prints usage to stdout, and that running with no arguments still gives kUsage on stderr.